When the main window is resized, the description box takes all the extra height and keeps growing, while the quiz area stays cramped. The quiz area should get the added space. The description should stay a modest, readable panel in a clear, normal-weight font.

In FormMain::createcontrols the central QVBoxLayout adds the quiz widget with no stretch and the description widget with stretch 1. So every extra pixel of window height goes to RichTextBox1, and the quiz part, which is what the user works with, never grows. The fix is to move the stretch factor to createquiz() and leave the description at the default. That alone may not be enough, because a QTextEdit's size policy lets it expand even without stretch. So in createdescription I will cap RichTextBox1 at twips(2100), keeping the existing twips(1200) minimum. I will also give it an explicit 11-point DejaVu Sans at normal weight so the text stays legible. It probably falls back if that font is missing.

Before the change I still need to check the widget that createquiz returns. If it has a fixed vertical size policy, the stretch will do nothing. A test should resize the window taller and assert that the quiz widget's height grows and the description box never goes above twips(2100) or below twips(1200).